The recommended alimony award does not hold steady once a preparer puts their own award in force with Change Alimony Award. When alimony is taxed to the payer and the preparer's award is at the cap, the recommendation is overwritten with the cap, and the display adds the "max allowed under DV statute" line as if the suggestion were the cap. The recommendation should depend only on the case. It should not change with the preparer's award, with how many times the button is pressed, with the tax mode or with the order of calculation, and the window and the report should agree on it.

Today `Pass` rounds the computed award and keeps it in `suggested_`. It copies the award into `YrRecommendedAward` only when `AwardChangedFlag` is not "Y". With a preparer's award in force, the recommendation is whatever the case vars already held. In the taxed-to-payer branch, an award at or above the cap sets both award and recommendation to the cap, before and after `NewAward` is applied. The final cap rule then does one of two things: in `mode_ == 0` it restores `suggested_`, and otherwise it forces both figures to the cap again. So a preparer's award exactly at the cap turns the recommendation into the cap, even when the case's own suggestion is lower.

The root problem is that the recommendation and the award in force share a single code path, and the preparer's award leaks into both. I want the recommendation to always be this pass's own computed suggestion. So I set `YrRecommendedAward` from the rounded award unconditionally and drop `suggested_` entirely. The `!capApplies` case still zeroes the recommendation and leaves a preparer's award standing.

In the payer branch I keep the refusal when `NewAward` exceeds the cap, including the "$." to "$0" fix for a case with no cap. After that refusal I clamp only the recommendation to the cap, then set the award in force to either `NewAward` or the clamped recommendation. The "Suggested Alimony Award Has Been Modified" note is written only when a preparer's award is in force. The final cap rule then runs only when `mode_ != 0`. It caps the award and takes the minimum of the recommendation and the cap, so it never raises the recommendation to the cap. For the payee mode the recommendation stays the suggestion even above the cap, and a preparer's award above the cap is taken as it is. That matches the existing payee test where the suggestion above the cap is not capped.

Computing the recommendation fresh on every pass brings up a second issue. With alimony first (`SequencingMode == 1`) and maintenance applied to child support (`MaintAppliedToCS == 1`), the child support feeding the pass is whatever the last award tried left behind. The recommendation would therefore drift from click to click. In `ComputeAlimony`, when a preparer's award is in force under those settings, I zero `MoAlimonyTransfer` and rerun `RunChildSupport` before the first pass. That way the calculation starts from the case's own child support, the same starting point as an Express run or Use Suggested Award. If that rerun stops, the result is returned through `stopped()`.

I prefer this to keeping a saved suggestion and restoring it at the end. Restoring is exactly what failed, because the payer path never consulted `suggested_`, and a stored value would also go stale once the child support base shifts. The display's cap sentence probably keys off the recommendation equalling the cap, so it should disappear on its own. I still need to check where that line is built.

For tests, the existing "user award at the cap" case should now expect the original recommendation, which is below the cap, along with a single Award display line and the same note text. A one-dollar-over award must still be refused with the case left untouched. The form-level test should cover both tax modes and both sequencing orders, plus a payee award above the cap. It should press Change Alimony Award three times, then Use Suggested Award, then change the award again. After each step it should check that `YrRecommendedAward`, the window's first line and the report's "Recommended Alimony Is" text are all unchanged, and that the award in force is the preparer's figure.